Hostile or broken SVG files still get through the parser with bad results. Percentage colours with huge values overflow while they are converted. An empty polygon that has an id tries to close back to a start point that does not exist. Nested or unbalanced "defs" content pops group styles that were never pushed, so the enclosing group loses its fill. Coordinates, image sizes and shape bounds can come out infinite, NaN or enormous after scaling. Such a file should still parse, and everything it produces should be finite and usable by later stages.

ParseColorRgb reads each component into an int, and for percentages it multiplies by 255 before dividing by 100. A percentage in the hundreds of millions overflows that product before the clamp to 0..255 runs, so the clamp sees garbage. Doing the arithmetic in int64_t covers any value the number reader can return, and the existing clamp then works. rgb(200000000%, -200000000%, 50%) should give 255, 0, 127: the third value shows that an ordinary percentage still truncates as it did before.

AddPath returns early only when there are fewer than 4 points and no id. A polygon with an id but no points gets past that test and then calls LineTo with pts[0] and pts[1] before checking npts < 1. I am moving the close after that check, so an empty closed path with an id returns before anything reads the point array. A test should parse one polygon with no points attribute and one with an empty one, both with ids, and expect no shapes at all.

The defs handling is a single bool. A nested defs clears it at its first end tag, so the rest of the outer defs is read as drawing content. A "g" end tag inside defs calls PopAttr for a group whose start tag returned early and pushed nothing, so the enclosing group loses its fill. I am replacing the bool with a depth counter. After StartDefinition has had the element, StartElement counts defs inside defs and ignores everything else there. EndElement pops only when the depth is zero and otherwise only steps the depth down on a defs end tag. The test puts a defs, a nested defs, a stray g and a rect inside a red group. Only the rect after the defs and the one outside the group should become shapes, red and black in that order.

Geometry is the harder part. A coordinate can be finite in the file and still overflow once the viewBox scale is applied, as with 3e38, or a width of 1e30 over a viewBox of 1e-30. A width of 1e39 parses to infinity, and "nan" to NaN. Later steps (flattening, tessellation, the edge graph) turn these into infinities and NaN. Checking each number as it is read would miss values that only overflow after scaling. So after parsing I will walk the final points and treat anything non-finite or beyond 1e7 in absolute value as unusable. A path with such a point is dropped and its shape is kept; bounds are then rebuilt from what remains and must come out finite. The image's width and height also have to end up finite.

The tests pin down shape and path counts per case, and check that image size and bounds are finite. They also extend the existing fuzz-style test so that every surviving point in those inputs is finite and within 1e7. A coordinate of 2e7 should drop its path, which confirms the limit applies to ordinary values too, not only to overflow.